With Validate After Change on, a new element's own change to the tree should go unjudged, but only that change. Today the window remembers to skip "the next tree change", and that memory can outlive the new node. If Validate After Change is turned on after the node is made, or the node is made in the source view, a later real edit, such as deleting a required child, can get no verdict. Every later change should be judged. Tests should also be able to ask the validator about its run directly.

Right now DocumentValidator holds a DocumentWindow and reads its ModeIsXML, ModeIsSource, Closed and Doc() fields directly. Its TreeChanged keeps a skipNextTreeChange_ flag: when set, the next tree change clears it and returns without a request. The flag is probably set when a new node is made. Nothing ties it to the change it was meant for, so if that change never reaches TreeChanged, or Validate After Change is off at that moment, the flag probably waits and swallows the next real edit. The window also forwards Validating, FinishValidation and SetValidateChange, and the tests call those.

I want the caller to say at the moment of the change whether it is the new node's own change, through TreeChanged(Boolean newNode). Then there is no state to go stale. I'll also have the validator depend on a small Owner interface (OwnerView, OwnerDocument, OwnerClosed, ShowRun) and a plain Window, not on DocumentWindow. That drops the window, toolbar, shell and runtime includes. The Beep for "nothing to judge" becomes a run sign the owner shows. Once tests reach the validator through Validator(), the window's forwarders can go. This file's Validating() checks become Validator().Validating(). The same goes for the other test files, which switch to Finish(), SetAfterChange and Validate(true/false). Every place that calls TreeChanged needs a look so it passes the right flag.

A new test should cover three cases: the node made in the tree with the option already on, the option turned on after the node, and the node made in the source view. In each, the new node's own tree change gets no sound. The source view's text change is still judged like any text change. The deletion of a required child afterwards must get its verdict.